The Letter landscape paper test runs inside a full in-process report fixture, where a window shows the note. It only needs a report with a print interface, composed on its own, to check that note lines stay inside their boxes. The test should be a plain standalone test that builds just such a report, so it no longer depends on the heavier window-bearing fixture.

Right now PrinterPaper derives from edtest::InProcessReport. The test body takes `app` and `document` from that fixture. It sets the application's paper size to Letter landscape, reads the heading section from the document's properties, and lays out a page template. None of that needs a window showing the note. It only needs the test application's services and a document with a print interface. So I can turn the fixture test into a plain TEST, get the application through TestApplication(), and declare a small local document type.

That local type derives from CTalDocument and calls CreatePrintIFace() in its constructor, the way a new report gets its print interface. I keep a `document` pointer to it so the rest of the body stays unchanged. The includes change to match: TestApplication.h and document/TalDocument.h come in, and InProcessReport.h goes out. I still need to check that the saved paper width and height are put back at the end as before. I also need to check that CreatePrintIFace works without a view attached. The test should still confirm that every note line stays inside its box on the Letter landscape sheet.